The hub keeps its own copies of the test-rig helpers: process sampling, the audio socket reader and the line reader. Other harnesses need the same helpers, so they should live in one shared rig library that the hub uses like every other harness. The hub should also stop keeping audio it reads while no window is recording.

Right now the hub includes a local procsample.h and calls readAvailable() on the audio reader and readAvailable(now) on the line reader from inside serveUntil's poll loop. I'm moving these helpers into a shared rig namespace, next to new pieces such as HeldPipe, and giving the readers one common pump() entry point. The hub should use that shared interface and not keep its own variants, so it includes rig/procsample.h, pulls in the rig namespace, and calls pump() on both readers. The line reader no longer gets the poll time passed in. It probably stamps readings with its own clock, and I need to check that this matches what the loop's `now` used to give it.

The shared audio reader probably keeps what it reads unless told otherwise. The hub only wants that data while a window records, so its constructor sets audio.keep to false. The windowing code still needs a look to confirm it turns keep on when recording starts and off when recording ends. A test should confirm that the sockets still drain as before and that audio read outside a window is not kept.